Several program tests each define their own copy of the window's panel colour, and several also define their own draw wait. If the UI's panel colour changes, each copy has to be found and updated by hand. The tests should share one definition of each, so they cannot drift apart.

In this hostile-files test, a local kPanel of 0x0E, 0x0F, 0x12 is used to recognise the first drawn frame. It checks the pixel at x 8, halfway down the window. The same constant is repeated in the arena-save and dialog tests, and those, along with the menu-windows test, also repeat a 60-second kDrawn. Duplication like this is where a colour or timeout quietly diverges. The shared program test header already holds kWindowAppears, so kPanel and kDrawn belong there, next to it. That header needs screen_capture.h for Pixel.

In this file, I drop the local constant and compare against test::kPanel. The capture_window_when call keeps its literal 60s. The colour value stays identical, so no test behaviour changes. I keep accent colours and other single-use constants local, because only one file uses them. I still need to check whether the new include conflicts with the header's note about X11 users. The existing tests passing would show the move worked.